The sprite's vertex buffer is sized by counting raw floats per vertex instead of from the vertex type it actually stores. This works only while the two happen to agree, and a static assert in the constructor has to keep them in step. Size the buffer from the sprite vertex itself, so that the buffer and the vertex layout cannot drift apart.

Today D3DXCreateSprite sizes its vertex buffer as QUEUE_QUADS * VERTICES_PER_QUAD * sizeof(float[6]). Separately, the ID3DXSprite constructor holds a static_assert that sizeof(CSpriteVertex) equals sizeof(float[6]), with a note that a vertex is position, colour and texture coordinates. So the real vertex type and the allocation size are linked only through that assertion. If CSpriteVertex gains a field, the assert fires. If someone "fixes" the assert without touching the allocation, the buffer ends up the wrong size for the m_Vertices queue that gets copied into it.

The direct fix is to allocate with sizeof(ID3DXSprite::CSpriteVertex). The buffer then follows the type automatically, and the assertion has nothing left to guard, so it goes. I am not adding a new check, because the FVF declared by SPRITE_FVF still has to describe the layout. It is worth looking at whether anything else assumes six floats per vertex, such as stride arguments in the draw path or in the upload into the buffer. For a test, I would create a sprite, queue a full batch of QUEUE_QUADS quads, and confirm it draws without failing. That exercises the whole buffer at the vertex size.